Pictures are opened in several places, each with its own orientation handling, so one screen can show a photo differently from another. The plain picture widget should load through the project's shared loader so every photo appears upright the same way everywhere.

Today QImageDraw::setImagePath builds its own QImageReader with auto-transform, shrinks anything whose long side exceeds kMaxKeptSide, and records m_sourceSize. That is the stored size, transposed when the reader reports a 90° rotation, and cleared when decoding fails. The same reader-and-transpose logic is repeated in other places. I want the widget to call the shared QImageFiles loader with kMaxKeptSide as the size cap. That loader hands back only the upright image and no rotation flag, so the widget can no longer compute the stored size. So sourceSize() and m_sourceSize go, and the class comment should say the picture is loaded upright through QImageFiles.

I am removing the accessor rather than keeping it in some other form. The origin widget, which is the consumer that needed an upright original size, now takes it from the task's sourceSize(). I still need to search for any other callers of QImageDraw::sourceSize before deleting it. Behaviour for an unreadable file stays the same: the image is null, the widget is empty, and setImagePath returns false. A test should load an EXIF-rotated JPEG and check that image() comes back upright, with its long side no larger than kMaxKeptSide.